Several source lines in the world panel run past the project's column limit: the tail of the base-class initializer, and the two lines that add the "Dollar Rate" and "1 USD  =  Rs " labels to the dollar row. Other files have the same problem, and a button class still carries an old C-prefixed name. These lines should be wrapped to the limit so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

The WorldPanel constructor passes the title, "close1046", the World and Adr symbol vectors and the trailing `true` flag to IndexPanelBase. Today the Adr vector and `true` sit on one overlong line. The dollar row builds two blue labels, "Dollar Rate" at size 18 bold and "1 USD  =  Rs " at size 24, and each `addWidget(blueLabel(...))` call is likewise too wide. The cause is just line length. The same wrap is needed in IndexPanelBase's constructor and addList, in IndicesPanel, the Program factories, SimulatorProcess::locate and a test comparison. Alongside that, CColorButton becomes ColorButton in the header's forward declaration, the dialogs and the paint tests. That rename has to land everywhere it is used, or the build breaks.

I'll wrap the lines the way the formatter would: move `true` onto its own continuation line, and break after `addWidget(` so the full blueLabel call drops to an indented line. Shortening names or adding temporaries would also work, but wrapping leaves the code exactly as it is. The text, fonts, object names ("label1063", "label1050", "label1051") and the spacing of 20 all stay the same. No new test is needed. The existing panel tests and the ColorButton paint tests, once renamed, should still pass, and that shows nothing changed at runtime.